The main window keeps its pages at their designed size. When the user makes the window taller or shorter, the pages do not scale with it, and the width does not follow, so a larger window leaves the pages small. Control hints, the link labels, the banners, the manual and the hidden draws-file tools have no home in the main window either. The frame should scale the pages with the window height and widen the window to match. It should also echo hints and wire these tools in. The banners should read "QUENZEL" on the left and "ZIFFERNPILOT 1.0" on the right, not "ZIFFERNPILOT" and "VERSION 1.0".

Right now the TForm1 constructor builds the pages and the other controllers. It calls connectHandlers, then sets the minimum size and the initial size to the designed client width and to the designed client height plus the menu bar's size hint. Nothing records that geometry, so a later resize has nothing to scale against. The frame work lives in a separate FrameController, along with the hidden draws-file tools in DrawsFileTools. The main window only has to construct both, record the design, and connect them.

Ordering matters. FrameController's constructor installs an event filter on the pages' window, so c_.pages must already exist. That means constructing it after the pages are built, next to drawsFileTools_ and before connectHandlers, which calls the new connectFrame. recordDesign reads the window's current width as the designed width, so it has to run after the resize to the designed size, not before. Otherwise it would capture whatever default width the window had. The designed height has to match what I pass to resize, and the same expression shows up twice already. So I add a designedHeight() accessor that returns kDesignedClientHeight plus the menu bar's size hint height and pass that. The header already declares the accessor, the resizeEvent override and the slots.

heightChanged scales from the designed height, not from the previous one, so shrinking back lands exactly on the start. It returns early when the height equals state_.lastHeight or nothing is recorded yet. That guard matters because resizeEvent fires during construction, before recordDesign has run. For the width, it only moves the window when the window is narrower than wanted or still sits at the width the scaling last gave it. It leaves maximized and fullscreen windows alone and caps the width at the screen.

The banner captions are plain string changes: the left one becomes "QUENZEL" and the right one "ZIFFERNPILOT 1.0". A test should check that resizing to twice the designed height and back returns the pages to their designed geometry. It should check that a width the user set by hand is kept, and that the two banners show the new captions.